Two places that report why a file write failed each carry their own copy of the same rule: prefer errno's text, and fall back to the file's own error. They should share one rule so the reasons cannot drift apart. A few over-long lines, including a benchmark registration, should also be wrapped to the project's format.

FileSave::write and CaptureLog::writeWhole each clear errno before writing. On failure, each turns a non-zero errno into text through std::generic_category() and otherwise uses the file's errorString(). This matters because a write that the disk cuts short after its first bytes leaves Qt saying only "Unknown error". I move that choice into a static on FileSave that takes the errno value and a QFileDevice, and call it from both places. CaptureLog now includes the file_save header from common/, so it no longer needs <system_error>. I pass errno as an argument rather than reading it inside the helper, so the value is the one captured right after the failing call.

In this benchmark file the only change is layout. The BM_FirstTablePageAfterIntakeScreenReader registration is one long chained line, and I break it into one call per line. It keeps the same Arg(1), Arg(100000), Iterations(1), UseManualTime() and millisecond unit, so the registered runs are unchanged. The other reflowed lines elsewhere are formatting only too. Tests should check that a short write still reports errno's text, and that the file's errorString() is used when errno is 0.